When the sync server can't be reached but every sign-up has already been delivered, the staff status line reads "0 waiting: cannot reach db.example.org since 14:02 (…)". That is misleading: nothing is stuck, and the outage only matters for the next sign-up. In that case the line should lead with how many sign-ups were sent, not "0 waiting". The host, the time since which it has failed and the reason should stay. Staff need to tell a real backlog apart from a server that is merely missing.

The Waiting case in staffLine always starts the line with the number from status.waiting() and then "waiting". It does this even when that number is zero. The Sent case already drops its ", N waiting" suffix when waiting() is zero, so Waiting is the odd one out. My plan is to choose the leading count inside the Waiting case. If waiting() > 0 it stays "N waiting". Otherwise it becomes "N sent", using status.sent formatted through the same number() helper, and the ": cannot reach host since HH:mm (reason)" tail stays as it is. I keep the state as Waiting and don't map it onto some other state. The server really is unreachable, and staff still need the failingSince time and the reason. The case now declares a local, so it needs its own braces.

On the test side, the staff-line test hardcodes status.sent to 1230 against 1234 lines, so every row implies 4 waiting. To cover the zero case I'm adding a waiting column and deriving sent as lines minus waiting. That keeps sent and waiting consistent in every row, assuming waiting() is lines minus sent, which is probably how the status computes it. All the existing rows pass 4, so their expected text doesn't change.

The new row uses Waiting with 0 waiting, which means 1234 sent. It should pin the text as "1,234 sent: cannot reach db.example.org since 14:02 (no answer within 10 s)". That covers the thousands grouping and shows the sent count replacing "0 waiting". The existing "waiting" row still expects "4 waiting: …", which guards the non-zero branch.